The track editor dialog exposes all of its controls as public member pointers. That is only so tests and the soak harness can reach inside it, and it leaves the class's internals open to anything. These controls should become private, the way the main window's are. Tests and tools should still be able to find each control by the classic component name it carries.

Right now TrackEditor declares twelve control pointers in its public section: the continue button, both group boxes, the captions, the track list, the type-in line, the insert button, and the artist and title edits. Code outside the class also reads them. The unit tests call form.m_typeInLine and friends, and the soak runner writes to trackEditor.m_artistEdit and clicks m_insertButton. The main window's toolbar, notebook and sheet views are also going private, so the editor is the last form handing out its widgets. I'll move the same declarations into the private section after m_state and m_sheets, keep their nullptr defaults, and note that each carries its classic objectName.

Making them private breaks every outside caller, so I'll switch those to a lookup by object name through a small shared test helper, control<T>(form, name). Examples are "Edit1" for the type-in line, "Button3" for Insert, "ListBox1" for the list, and "Edit3" and "Edit2" for artist and title. I'd pick that over friend declarations because the tests then depend only on names the form already sets. Whoever builds the form needs a check that every control really gets its objectName. The lookup should fail loudly on a missing or wrongly typed name rather than hand back null. The layout test should confirm each named control's geometry and text so a renamed objectName shows up at once.